Resuming an interrupted game download can be refused for lack of disk space even though the disk holds enough room to finish. The launcher's space check asks for the full download size plus the unpacked game every time. It ignores that the volumes already fetched are sitting in the package folder and taking up part of the disk. A user whose disk fits the whole installation, but not that whole total on top of what is already downloaded, cannot continue. The check should count the packages already on disk, so a resume that really fits is allowed. There should also be a test for this.

Today GameInstaller::HasEnoughDiskSpace passes RequiredDiskSpace(), the whole pack size plus the unpack size, to Utils::IsDiskSpaceEnough. The install job's own check does the same with plan().wholePackSize + plan().unpackSize. On a resume, the volumes fetched before the launcher closed already occupy disk space, so free space has already shrunk by that much. Asking for the full total again double-counts them. A disk big enough for the finished install then fails the check.

The fix is to subtract what the existing packages hold from the pack size, clamped at zero, and keep the unpack size whole. I will count only files that belong to the task list, live directly in an owned package folder, and are regular files rather than symlinks. That keeps strays or links pointing elsewhere from inflating the credit. For each file I will use its allocated blocks, not its length. A pre-sized file written only partly may be sparse, and its length would overstate what it really takes. Each file's credit is capped at the task's fileSize. This needs a small platform helper: st_blocks on POSIX and GetCompressedFileSize on Windows. It returns 0 when it cannot read the file, which falls back to the old, stricter behaviour.

Both checks must agree, or the pre-check would pass and the job would then refuse. So the job plan should carry the held byte count from jobPlan(), and the job should use the same formula. RequiredDiskSpace stays as the figure a new folder needs, and its comment should say that HasEnoughDiskSpace credits downloaded packages.

For the test, I first read the real whole and unpack sizes from a throwaway installer. I then mount a tmpfs sized to their sum plus a 128 KiB margin and point the install dir at it. I copy in the published packages and keep only the leading volumes until they exceed twice the margin, making sure at least one volume is still to fetch. After that I assert that free space is below whole plus unpack. The test then checks that HasEnoughDiskSpace passes, that ContinueDownload succeeds and reaches ReadyToPlay, that the game folder matches, and that no DiskFull failure was recorded. If tmpfs cannot be mounted, the test skips.